When creating a folder fails on Windows, the error names the folder but follows it with the C library's English errno text instead of Windows' own message for the failure. Folder-creation errors should carry the system's real message on every platform, so users read accurate words.

Today `crear_carpeta` is a shared helper in the file module. It calls `std::filesystem::create_directories` and formats the failure as "no se pudo crear {carpeta}: " followed by `texto_de_error(ec)`. That suits POSIX. On Windows, though, the code is translated into an errno, so the text after the colon is the C library's English text, not the system's. The fix is a per-platform `crear_carpeta` declared in `plataforma.hpp`. On this POSIX side the body stays the same, using `std::filesystem`. I only need to include `texto_del_sistema.hpp` for `texto_de_error` and `utf8_de_ruta`.

The Windows side builds the folder and its missing parents with `CreateDirectoryW`. It accepts a folder that already exists and reports the system's own message for its error code. The old declaration and definition leave the file module. The callers in the configuration code switch to `plataforma::crear_carpeta`, and one of them can drop its `archivo.hpp` include. The Windows test should compare the whole message exactly, with `mensaje_de_windows(ERROR_PATH_NOT_FOUND)` after the colon, instead of checking only the prefix.